When the user lookups find no such user, they report a general failure (0x80004005) with the value "User Not Found". Right now NotFoundOrFailed counts that as a real failure. It should count as "not found", like the directory's own not-found codes, so a missing user is not reported as an error.

NotFoundOrFailed walks every entry of the status. It returns kFailed as soon as one entry has a non-zero code that IsNotFound does not accept. IsNotFound accepts only the codes 155 and 134 and 0x80072030. The user lookups say "no such user" a different way: they use the generic 0x80004005 code and put "User Not Found" in the record's value. That code is shared with every other general failure, so today a missing user looks like a real error.

I can't simply add 0x80004005 to IsNotFound. That would hide genuine general failures. It also only receives the code, not the record. So I'm adding a separate helper that takes the OrvRecord and needs both things to hold: the code is 0x80004005 and getValueString() equals "User Not Found" exactly. NotFoundOrFailed will then skip an entry if either IsNotFound or the new helper accepts it.

Tests should cover three cases. First, a status holding only that record returns kNo. Second, 0x80004005 with any other value still returns kFailed. Third, a mixed status returns kFailed if any entry is a real failure.

I still need to check that the lookups spell the value string exactly the same way.